A level that has been moved, rotated or scaled away from where its file placed it is culled against the camera as though it had never moved. Meshes and octree cells that are actually on screen get dropped. Also, when the host turns level culling off (switch 72), a level that was culled on an earlier frame keeps the parts it left out. With culling off, the whole level should be visible.

At present Level::Cull classifies the octree, builds occluder volumes and tests every mesh's bounds directly against the camera. The octree, the mesh bounds and the occluders are all in the level's own space, so any world transform on the level gives wrong results. The fix is a camera expressed in level space. I build its view matrix by multiplying the camera's view with the level's world matrix, reuse the projection, and keep that camera in levelSpaceCamera_. I don't transform every box into world space because that costs per mesh and per cell, while this costs one matrix per frame. When the world matrix is exactly identity I return the original camera, so unmoved levels behave as before. SimpLevel::Cull needs the same treatment.

Switch 72 currently only stops the pipeline from calling UpdateVisibleRuns. That leaves stale culled runs behind. Instead, the pipeline should always rebuild the runs. Cull then decides what they contain. With the switch off, the tree is classified INTERSECT_INSIDE, occluders are cleared, and no mesh is marked culled. That is why the switch constant moves into the header. Tests should check two things. First, a translated level keeps a mesh visible when it sits in front of the camera. Second, turning the switch off after a culled frame restores every mesh.